The about-trace switch writes its OS and driver-version header lines to the trace file with a loop that gives up whenever a write is interrupted by a signal. The header can therefore come out truncated or missing. Several other files also keep their own near-identical write loops. They should all share one tested way of writing a whole buffer to a file.

In this file, `writeAll` loops over `write` and stops at the first `n <= 0`. An EINTR return is treated as failure, so a signal arriving during the header write silently drops the rest of "// OS: ..." or "// Driver: ...". The environment trace writer, the replaced-file writer and the line appender each have their own copy of this loop. Those copies do retry on EINTR, but they differ in small ways, such as one returning a bool, so the behaviour has drifted apart. I'll add a `writeToFile` to `descriptor_io` that retries on EINTR and on short writes and returns false when a write returns zero or fails. Every caller will use it, and the local copies go. I'm not reusing the existing deadline-based `descriptor_io::writeAll`: it waits for POLLOUT and is built for pipes and peers, which local files don't need.

Here the return value is ignored on purpose, because the trace file is best effort and the descriptor is closed either way. The replaced-file writer does check the result before its fsync and rename. A test should check that the whole buffer is written, that an empty buffer returns true, and that a write error such as a bad descriptor returns false.